The C++ sources follow no single formatting style. Some files attach `*` and `&` to the type (`QString& folder`), others do not. Struct and class braces sit on the same line, and some lines run very long, like the long `registerWorkingWindow` calls and the `Result` return in the command-line tests. I want the whole tree, tests included, brought to one consistent style that a formatter can apply and check. Then reviews stop carrying whitespace noise, and later edits don't keep reflowing neighbouring lines. Behaviour must not change at all.

Today the code attaches pointer and reference markers to the type: `const QString& folder`, `Opened* opened`, `findChild<xpcmdbutton*>`, `auto* window`. Struct and class definitions open their brace on the same line as the name. Long calls stay on one line, such as the `db->execute` inserts in the export test and the `EXPECT_TRUE(...startsWith(...))` check. Nothing enforces any of this, so each file reflects whoever touched it last. The cause is simply that there is no agreed, machine-applied style.

I want to settle on one set of rules and apply them everywhere in a single formatting-only change. I could fix files gradually as they are touched. That would spread whitespace churn across many behavioural changes and make history harder to read. One sweep keeps the noise in one place.

The rules I'm choosing:
- `*` and `&` bind to the name (`Opened *opened`, `const auto &[config, message]`).
- Class and struct braces go on their own line.
- Long expressions wrap at a column limit, probably around 100.
- Continuation lines get an eight-space indent, as in the wrapped lambda passed to `Init::run` and the `<< r.out.toStdString()` tails.

I'll run the formatter over every translation unit rather than hand-editing, so that the result is reproducible.

The cases I watch are where wrapping could change meaning, or where I might be tempted to touch content:
- **Chinese string literals.** Messages like `连接服务器失败！` and `sa身份认证失败` must come through byte-for-byte. The tests compare against exactly those texts.
- **The concatenated `QByteArray` config in the server-failure test.** It only gets split at `+` operators, and the pieces stay in the same order.
- **Initializer lists and lambdas.** These reflow, and I should confirm that only their indentation moves.
- **Files outside the formatter's reach.** Any file skipped by the formatter or wrapped in formatting-off markers still needs a look.

Since nothing functional moves, I'm adding no new test. The existing suites must pass unchanged:
- The startup tests that check folder creation and login.
- The tests that match server-failure wording.
- The command-line tests for `config`, `hash` and `export-class`.

Beyond that, a second run of the formatter over the tree should produce no changes. That confirms the output is stable and the style can be checked from now on.